The configurator and its fleet window show their texts only in Ukrainian. Operators who read English cannot switch the program to English. The program should start in the language the operator has chosen, with an English translation covering every text of both windows. That includes the titles and buttons of the system confirmation and message boxes.

The texts in texts.h and fleet_texts.h are inline const QString globals today. They are built once, during static initialisation, before any translator can be installed. So SystemDialogs::confirm and ::message always use the Ukrainian ApplicationTitle, and the Ukrainian Cancel from fleet::texts. I am turning each text into a function that calls QCoreApplication::translate when it is called, with the Ukrainian kept as the source string. Wrapping the call sites in tr() would not help. The strings already live in shared headers, and the Configurator context has to be named in one place for lupdate and the .ts file. Because of this, every caller changes from texts::X to texts::X(). Here that means the message box title and the Cancel button. The long constructor line also needs rewrapping.

The language is only read at start, so texts that were already created do not change while the program is running. Whatever switches the language probably has to tell the operator that, and the fleet window's new language menu reports through dialogs_.message. The text tests should check the Ukrainian literals as before. They should also check the English window, and that every message in the English .ts file has a translation.